The shared run tables are being reorganised so that each question kind's counts, sector totals, availability and before/in-range totals live in one table indexed by kind. The old per-kind names are kept only as reference views onto those tables. The specialty selection code (CV Ref, CO Ref, situation and FTV repeats) still reaches each kind's tables through pointers to those separately named fields, which no longer works.

Selection should work on the new per-kind tables and behave exactly as before: the same picks, recycling, give-back, screen messages and error texts for every specialty type.

Today each specialty type is a `SpecialtyKind` record. It holds its pattern letter ('R', 'O', 'S', 'F') and a set of pointers-to-member into `RunState`: availability (`REFERENCE`, `ONLY`, `SITUATION`, `FINISH`), per-sector remaining (`RPS`…), per-sector totals (`TRPS`…), the before-range count (`RBEFORE`…), the in-range total (`RQUEST`…), the last sector (`LAST` or `LASTO`) and the selection file. These routines in the file dereference those pointers: `recycle`, `line_of`, `search_candidates`, `questions_of_type`, `preferred_sector`, `draw_question`, `take`, `choose` and `give_back_specialty`. `kind_of` maps a letter to a record with a switch.

In the new layout these per-kind names become reference members aliasing one table per concern, indexed by kind. C++ does not allow a pointer-to-member to a reference member, so the existing records cannot even be formed. Adding more member pointers to the new tables would also keep five parallel pointer slots that all carry the same information: which kind this is.

So the record will keep a single kind value and drop the table pointers. The routines will then index `rs.available[k.kind]`, `rs.in_sector[k.kind]`, `rs.sector_total[k.kind]`, `rs.before_range[k.kind]` and `rs.in_range[k.kind]` directly. That is the same style the counting code now uses with `PerKind` and the kind lists.

A few things stay as they are:
- `last` stays a member pointer, because `LAST` and `LASTO` are plain ints that CV Ref and the others do not share one-to-one.
- `file` stays a member pointer too, because it points into `SelectionState`.
- `two_pieces`, `ftv` and the two message strings stay.

I'll use designated initializers for the four records, so the shortened field list is hard to misorder. That probably needs C++20, and the build settings still need a look.

`kind_name` switches on the kind instead of the letter, so the messages "the pattern of this quiz asks for a … question" and "no … question can be taken after recycling" keep their wording. Letters still arrive from the pattern string `TYP`, so:
- `HeldQuestions` and `find_positions` compare against `kind_letter(k.kind)`.
- `kind_of` converts the letter with `specialty_kind` and looks the record up in a `KINDS`-sized array whose regular slot is null.

That array's order has to match the enum: regular, FTV, CV Ref, CO Ref, situation. A mistake there would silently swap kinds, so a test should check `kind_of` for each of 'R', 'O', 'S', 'F' and for an unrelated letter.

`find_kind` will take a kind instead of a char, so its callers have to be updated. It round-trips through `kind_letter`. If it is handed the regular kind, it must still throw the `InternalError` naming the letter rather than index past the array or return a record.

Edge cases to watch:
- `give_back_specialty` silently returns for a position whose letter is not a specialty.
- `choose`'s FTV rejection path must restore availability and the sector count in the same per-kind tables that `take` decremented; otherwise repeated rejections drift the counts.
- `recycle` must refill availability for the right kind only, and reset `in_sector` from `sector_total` for each sector up to `SECTORS`.

Tests should pin down several things. With a fixed random seed, a quiz drawn before and after the change must come out identical. After give-back, the sector count and the availability flag of the taken question must both be restored. `questions_of_type` must still throw `FileError` when the range holds none of a requested type. Finally, each record's `line_of` must sum the right kind's before-range count and sector totals.